The GL renderer and the reference software renderer each work out on their own which fixed-function behaviour a draw gets: which fog applies, how many texture stages run, and which blend factors are in force. They have started to disagree. The clearest case is the reference renderer, which takes D3DRS_SRCBLEND and D3DRS_DESTBLEND as written and ignores the meaning of D3DBLEND_BOTHSRCALPHA and D3DBLEND_BOTHINVSRCALPHA, which GL honours. Both renderers should read the same render and stage states the same way, so their images match and the reference renderer can be trusted to check the GL one.

Today the same decisions are made in two places. In the reference renderer, PrepareDrawContext picks a fog source: table fog if FOGTABLEMODE is set; otherwise vertex fog if FOGVERTEXMODE is set and the vertices are untransformed; otherwise vertex fog read from specular alpha when the layout has a specular colour. It sets fogFromW whenever the projection is perspective and the vertices are untransformed, whatever the fog source. MakeShaderKey on the GL side repeats that fog ladder, with its own inline perspective test, and sets fogFromW only inside the table branch. Both stage loops run up to activeStages and stop at a colour op of DISABLE or 0. The GL side uses EndsCascade for that test, and the reference side spells it out.

Blending is where the two actually differ. MakeFixedState rewrites BOTHSRCALPHA to the pair SRCALPHA/INVSRCALPHA and BOTHINVSRCALPHA to INVSRCALPHA/SRCALPHA before it maps the factors. The reference renderer copies the raw SRCBLEND and DESTBLEND into ctx and hands them to ClassifyBlend and the blend code. An application that uses the BOTH modes therefore gets different output from the two renderers. The duplicated fog and cascade logic still agrees on fog source, fog mode and cascade length, but it can drift the same way.

I could fix this by copying the BOTH rewrite into the reference renderer. That repeats the mistake that caused the bug. Instead I'll put these interpretations in one shared fixed-function header that both back ends include. It will hold a fog choice built from the render states, the vertex layout and the projection, giving the source, mode and fromW. It will hold resolved blend factors, a cascade length for a PipelineState, and a perspective-projection test. The two fog enums, FogSource and FogKind, merge into one shared enum. The reference renderer keeps its projectionIsPerspective field but fills it from the shared test, and its local IsPerspective helper goes. The reference fogFromW will then come from the shared fog choice. If that follows the GL rule, it becomes false for vertex fog, so I need to check that no reference code path reads fogFromW outside table fog.

Edge cases: with a BOTH mode, DESTBLEND is overridden entirely, and BLENDOP still applies on top. ClassifyBlend must see the resolved factors, or a BOTHSRCALPHA draw would fall into General instead of SrcAlphaOver, which is slower but should still be correct. The cascade length must respect both the activeStages bound and the first colour op that is DISABLE or zero, so the loops can drop their break. Vertex fog with pretransformed vertices and no specular colour must stay at None, and table fog must still win over vertex fog.

Other things have to change with it. ShaderKey is compared with memcmp and built byte by byte. Its fog field becomes the shared enum, so that enum should keep a std::uint8_t underlying type, or the key's layout and padding change. The shader generator's FogKind comparisons switch to FogSource. EndsCascade goes away. The comments on stageCount and on srcBlend/destBlend in DrawContext should say where these values now come from.

A test should draw with SRCBLEND set to BOTHSRCALPHA and, separately, BOTHINVSRCALPHA, with a deliberately unrelated DESTBLEND. It should check that the reference output equals the explicit SRCALPHA/INVSRCALPHA and INVSRCALPHA/SRCALPHA results. A second test should compare the chosen fog source, mode and fromW across the table, vertex, transformed and specular-only cases for both paths. A third should check that a stage with colour op 0 ends the cascade just as DISABLE does.